A long-running sender never notices when another process deletes, creates or redefines an event in the settings tree. It keeps sending from the view it loaded, which can be arbitrarily stale. Senders should pick up such tree changes within a bounded short time, without reading files on every send.

Right now the send entry points, held_for_sending and vlev_send_message, work only from the registry as it already stands: message_template and tree_entry look at what was loaded, and sync_with_tree probably runs only where something else calls it, not on the send path. So an event file replaced or moved to another group by another process stays invisible to a running sender. Calling sync_with_tree on every send would fix the staleness but costs a walk of the tree on each message. I would rather throttle it. The registry keeps a deadline, and each send syncs only once that deadline has passed, then pushes it kTreeStaleness ahead. Sends that fall between two looks touch no file.

Both entry points need the look. held_for_sending checks custom_checked and the event tree before it sends, so it has to see fresh state just as vlev_send_message does. Since sync_with_tree already guards on registry_ready, calling it early does no harm. I still need to check how tree_looked_until starts out, so that the first send syncs. A test should delete or redefine an event file, send at once, and send again after the staleness window. It should confirm the first send still uses the old view and the later one uses the new.